Every module repeats the same "release only once" bookkeeping in its ReleaseMemory and copies the same tracer-statistics flush loop into its FlushStatistics. The interception model marks itself released only after its tables are finished. If that release fails part way, a later call repeats it and writes final rows twice. Release should happen exactly once, handled in one place shared by all modules.

Today interzeptionsmodellklasse::ReleaseMemory checks `!released_ && FlowControl > 0`, finishes and drops its evaporation, storage and throughfall tables, and only then sets released_ before calling teilmodellklasse::ReleaseMemory. If a table's ReleaseMemory throws, the flag is never set, so a second call releases again and writes final rows twice. siltingupclass has a similar problem in another form: it sets the flag only inside the FlowControl branch. I want modelobject to own the guard. It sets the flag first, then runs the override's own release, then the base release. Each module passes its part as a lambda. The FlowControl == 0 case becomes an early return inside the lambda, so the base release still runs.

The tracer flush loop moves into teilmodellklasse as FlushTracerStatistics, replacing abflussmodellklasse's private copy. I still need to check that teilmodellklasse's ReleaseMemory does nothing beyond the base that would now be skipped. A test should call ReleaseMemory twice, including after a thrown table release, and check that the final rows are written once.